When a floating register variable is rounded to its declared precision, for example before a comparison, the result currently comes back as an ordinary pseudo-register. The variable stops living in its x87 register, and the statement list's binding still names the stale copy. The rounded value should stay the register variable, in the same register, with the binding following it.

Today round_to_declared stores the operand's preg with IC_FST to a float temporary and reloads it through load_from. That always produces a fresh, unconstrained pseudo-register, even when p is a register variable (PF_EXCLUDED set). The rounded value then stops being the variable. The list's x87_bindings entry still points at the old preg, so anything later that trusts the binding sees a value that was never rounded, or a register the comparison no longer reads. I keep the load_from path for non-excluded operands. For an excluded one I make a new param preg of class SC_X87, copy p's constraint if it has one, and reload it directly with IC_FLD from the temporary.

The binding has to be updated as well. I walk current_walk_list()'s x87_bindings and repoint every live entry (reg nonzero) whose variable is node->sym. This needs the stmt_lists header. A test should check several things: the rounded preg differs from the original, is excluded, and carries R_ST0. The binding names the new preg and still names v. An ordinary operand still gets a non-excluded preg. The FST, FST, FLD chain appears, and FUCOM reads the rounded preg.